The damaged-data test only checks that the game either carries on or ends cleanly. A run counts as whole as soon as each step returns true, even if it never reached the mission, the call or the diary it was meant to reach. Damage to the sound file is also only tried at start-up, never where sound matters late in a mission, such as after the boss falls, when the music stops. The test should confirm that a whole run really arrived where it was headed, and should drive damaged sounds through a boss ending.

Right now `jefe` plays the versus scene, presses Escape, plays the fight, sets `setSalirFase` to the current cycle, and then jumps straight to `getSalirFase() + 129` to reach the diary. Everything between the boss's defeat and the diary is skipped: the hero flying off and the panels closing, which is also where the music stops. For `sonidos.zso`, marked `alInicio` with mission 0 and `Parte::nada`, nothing late in a mission ever runs against a damaged sound file. I mean to point that entry at mission 1 with `Parte::jefe`, so the damaged sounds are used right up to the diary.

To make that part mean something, `jefe` has to step through the frames in between instead of skipping them. I put the cycle counter at `getSalirFase() + 59` and then `+ 99`, and run `escenas(2)` after each, before the existing `+ 129` step. I prefer this to one long run of frames because it lands on the points where the scene changes, and each `escenas` call can still give up early. There is a subtle case. When the versus scene cannot be read, the key meant to end it is never used, and it would then close the diary. So right after the fight I call `vaciar()` to clear that leftover input first.

The larger gap is in the test body. `entero` only says that the steps returned true. A run that quietly skipped a mission or never built the diary's player would still pass. I add a check that runs only when `entero` holds. It checks that `juego->getNivel()` equals the expected mission, which is `nivelComoJugar` when `a.mision` is negative. When the call was played, it checks that `intercom->animacion` is set. When the boss part was played, it checks that `animacionDiario` is set. I call it in both the `alInicio` branch and the reload branch, in each case before anything is closed, so it still sees the live state.

One edge case needs care. A diary that cannot be read ends at once, and the game then moves on, so the level may already be `mision + 1`. I accept that only when the boss part was played and the mission is below `Nivel::nivel3`, since the last mission has no next one. In every other case the level must match exactly. I still expect `animacionDiario` to be set even when the diary ends at once. That assumes the player object is created and kept before it is found unreadable, which is worth checking in the diary code.

Taken together, the test should pin down that every damaged file either fails cleanly or leaves the game where the road was heading, with the players for the call and the diary built. It should also pin down that damaged sounds survive the music stopping at the end of a boss fight.